The "?" help buttons only work if they already exist when the help panel is built. The panel has to be created last, and any help button made afterwards, or on a page built later, stays dead. Every "?" button should show its topic no matter when it was created, and pages and the help panel should stay independent of each other.

Right now HelpPanel's constructor walks helpTopics() and calls findChildren on the window for each topic's button name. It styles each button it finds and connects its click to showTopic. That is why TVirelta constructs the panel last, and why the logbook and schedule pages say the panel wires their "?" by name. Any button that appears later is never found, so it stays unstyled and does nothing. I could have the pages register their buttons with the panel, but then every page has to know about the panel.

Instead I'll have the button send a custom QEvent carrying its objectName to button->window(). The event type is registered once through registerEventType. A new makeHelpButton helper applies styleHelpButton and hooks up the click, and the page helpers that create "?" buttons call it. TVirelta::event handles the request. It guards against help_ still being null, and showTopicOf returns false for a name that has no topic. It also needs a look whether any help button is still created without makeHelpButton. A test should click a button that is created after the panel and check that its topic opens.